The customer card pane still reaches the main frame, the document and the screen types under the old app namespace and the app/ include paths. Those classes now live in a shell layer, and the pane needs to follow the move so that it builds against them. The customer list view and the card tests need the same update. Nothing the card does should change: the tab it opens on, the find behaviour and its construction from the document and the frame all stay as they are.

The pane includes app/CMainFrame.h and app/CTovanaDoc.h. Its constructor takes an app::CTovanaDoc& and an optional app::CMainFrame*. OpeningTab compares the screen id against app::CScreen::kCustomerCard and kCustomerCard2, and OnFind takes an app::FindRequest. With the document, frame and screen classes moving into a shell namespace under shell/ headers, every one of these references has to be renamed, or the pane will not compile. This is purely a rename. The logic stays as it is: OpeningTab still returns kHistoryTab, kDetailTab or -1, and IsHistorySearch still treats a null frame as allowed. I keep the new includes in alphabetical order, after settings/.

The header has to change in step. That means its forward declarations move into namespace shell, it includes shell/CScreen.h, and it updates the constructor signature, the doc_ and frame_ members and the OnFind parameter. CKokyakuView's ListContext and its CScreen base and overrides are renamed the same way. I could leave an alias in app to ease the move, but that would hide stale uses, so I rename outright. The card tests also switch over: the OpeningTab expectations use shell::CScreen, and the fixture builds a shell::CMainFrame. The fixture probably gets its document from a shared shell test helper now, not from setting up its own. The existing OpeningTab checks pin the renamed behaviour, and the rest of the card tests should pass unchanged.